When many ports play at once, each port's source buffer holds far more memory than its capacity lets wait. Its byte storage grows by doubling, so it can end up two or three times the bytes a port may hold. When the capacity is lowered, the extra memory is only given back once it is very large. The storage should stay within the capacity plus one parse chunk, so that sharing the memory budget among many ports actually holds.

Today append() erases the parsed front only when head_ is at least half the vector or at least a whole capacity. After that it inserts and lets the vector grow however it likes, which usually means doubling. Two costs follow. A vector sitting just over the capacity doubles to nearly twice it. Growing also copies the already parsed bytes along with the unparsed ones. set_capacity() returns memory only once the vector's capacity exceeds 4 * (capacity + kParseChunk), so a port whose capacity was cut can keep several times its share.

My plan is to check first whether the insert would grow the vector. If it would, I drop the parsed front before growing, not only when the half/whole-capacity rule fires. If it still needs to grow, I reserve myself: double, but never beyond max(needed, capacity_ + kParseChunk). A single push larger than that gets exactly what it needs. Since growth is now bounded, set_capacity() can use twice the capacity plus a chunk as its threshold. It still only shrinks when unparsed() fits the new capacity, and otherwise waits for a later call. I could have kept relying on shrink_to_fit after the fact, but that lets the peak happen, and the peak is what hurts with many ports.

The header's kParseChunk probably shrinks too, which tightens the bound further. I also want an accessor for the vector's capacity so a test can see it. That test pushes blocks whenever fits() allows while taking frames, cuts the capacity half-way through, and checks after every push that storage stays at or under capacity plus kParseChunk. It should also check that every frame arrives and nothing is left held.